After a calculation in the floors dialog, the test checks that the network folder holds exactly what a fresh, independent calculation would produce. The sections flow report is about to be written in a deferred way, after the click, while the window is idle, and it goes through a temporary "~" file. If the test keeps comparing the whole folder at the moment of the click, it breaks, or it checks a report that is still half written. The test should leave the report out of the comparison made at click time. Once the window is closed, it should still confirm that the final report matches the fresh one and that no temporary file is left behind.

Today the test takes NetworkWindow::FilesOf(m.folder()) at two points inside the FrmUnarFloors modal. The first is just before the second press of calc, to prove that the press changes nothing. The second is right after the 60 calculation, to compare against FreshCalculation(before, …, "60", "1"). Both snapshots include every file in the folder. That includes kSectionsFlowsFile and its "~" temporary twin, which will now be finished later, while the window is free, rather than synchronously inside the click.

I want a small local lambda that takes a file map and drops those two entries. I apply it to the snapshots on both sides of the quiet-press check and to filesAt60. I leave the rest of the folder strictly compared, so that other regressions are still caught. I could instead pump the event loop until the report settles before taking the snapshots. But the report's document waits for the modal to close, so it would never settle inside the callback, and waiting there would deadlock or time out. The exclusion keeps the test deterministic.

The report must not go unchecked, though. Before I strip the fresh map, I pull out freshAt60.at(kSectionsFlowsFile) into reportAt60. The .at() deliberately throws if the fresh calculation stops producing the report. After the modal has closed, I assert three things: reportAt60 is non-empty, Bytes(m.folder() / kSectionsFlowsFile) equals it, and the "~" temporary file no longer exists. Together these pin down the deferred write. It completes, it carries the same bytes a fresh run would, and it cleans up its staging file.

One edge case is a quiet second press that still schedules a new report write. Excluding the report from that comparison tolerates this, which matches the intended behaviour. Another concern is the later calculations in the loop after 60, which might overwrite the report before the final check. The test asserts against the 60 result, so that ordering needs a look. It probably holds only because 60 is the last calculation before the boiler dialog.